The shared application state that every dialog and test reaches into is one flat object. Connection status, the link to the unit, login, progress reporting, the prompter, the variable catalogue and the document's change-tracking all sit side by side on it. Nothing shows which of these belong together, so code touches the link, the catalogue or the save state through the same wide surface. The state should be grouped by concern: connection, document, and observers. The joystick CAN dialog tests must then read the document's tracking and the connection status through their own groups, with every assertion unchanged.

The FrmJoyCan tests drive the dialog against a rig and check its effect on shared state. They mark the current words as just read from the unit with `state.document.unitRead()`. They assert whether an edit has become a pending change with `state.document.dataUnchanged()`. In the round trip through the real shell they check the link with `state.connectState()`. Those three calls are the only ways this file touches the state's internals. It also uses the rig's own helpers (`edit`, `word`, `words`, `pick`, `box`, `click`), and those stay as they are.

The state is being split up. Connection-related members (`connectState()`, `link`, `LoggedIn`) move under a `session` group. The catalogue moves into `document`. The dirty and file-state bookkeeping inside the document moves into a `flags` part. Prompter and progress go under `observers`. Once that lands, the old spellings in this file no longer compile. So this file needs `state.document.flags.unitRead()`, `state.document.flags.dataUnchanged()` and `state.session.connectState()`.

I considered leaving forwarding shims on the old paths so tests would not have to move. I'm not doing that. The point of the regrouping is that a caller states which concern it is touching. Shims would keep the flat surface alive and let new code keep using it. Updating every call site in one pass is mechanical and keeps a single way to reach each thing. The same edits go into the main window, monitor, diagnostic and debugger tests. Their rigs (`setPrompter`, `var`, `unitWord`, `ram`, `LoggedIn`, `ProgressPercent`) all follow the same mapping, and production code using the old members needs the same rewrite. I still need to go through those call sites myself.

Behaviour must not change. Each assertion should hold for the same reason it held before. In `okWritesThePackedWords`, the data still reads as unchanged after the combo and checkbox edits and before OK. After OK it reads as changed, and the redraw fires once. In `cancelAndEscapeWriteNothing`, both cancel paths leave the words and the unchanged flag alone. In `numberFieldsAskBeforeAWrongValueIsWritten`, a refused prompt keeps focus on the ID field and leaves the data unchanged. In `changesReachTheUnitAndComeBack`, the shell is still `Connected` after `writeAll()`. One thing to check: `unitRead()` has to keep setting the baseline the dataUnchanged check compares against. It should now do that through the flags object, not as a separate copy left on the document. If the baseline ended up split, these tests would fail on the first dataUnchanged check rather than later.

No test logic changes here, because the existing assertions already pin down the behaviour that must survive. The file compiling and passing against the regrouped state is the check. The most telling signals are the before and after dataUnchanged assertions around OK and the connect-state check after the write-back, since they cross both the document tracking and the session.